On a dark desktop theme the XML view of a document is hard to read. The syntax colours are meant for white paper, and some of them nearly vanish on a dark window. The options bar above the preview can also end up with the desktop's light text on a white panel. When the user picks a plain font colour that is too dark to read, it is applied as it is. The XML view should follow a dark desktop with readable colours on a dark background. Copied or exported RTF should keep the light colours, because it ends up on paper.

Today the TXmlEdit constructor fills colorFormats_ once, straight from tokenizer_->Colors(). Slot zero is left as a default format, and each following slot gets one RGB foreground. Nothing sets the widget's Base colour, so the editor takes whatever the style gives it. ApplyEditorFont then forces the text colour to black in syntax mode. In plain mode it uses the stored 0x00BBGGRR colour converted with ColorRefToColor. On a dark desktop this goes wrong in two ways. If the base follows the dark theme, black text and the paper-tuned syntax colours sit on a dark background. If it does not, the result is inconsistent with the rest of the window. Either way the colours never take the desktop into account.

I want one switch on the editor that chooses a colour set and a matching background. I'll call it UseDarkColours(bool) and remember the choice in dark_, with a Dark() accessor so ApplyEditorFont can ask for it. The dark set is worked out from the tokenizer's own table through DarkXmlColors, and the backgrounds and dark text colour come from XmlColours.h. That keeps the tokenizer's colours as the only source. The RTF copy path keeps using tokenizer_->Colors() unchanged, so pasted or saved RTF still carries the light colours. A separate hand-written dark table would drift away from the tokenizer's token order, which is why I'm not doing that. Changing the tokenizer's table itself would break the RTF output.

To decide whether the desktop is dark, I compare the lightness of QPalette::Base with that of QPalette::Text in the application palette. Text lighter than its background means a dark theme. This works with any style and needs no settings key. The constructor calls UseDarkColours with this answer. Inside UseDarkColours I use assign rather than resize, because any later call must replace every format. Then I set Base and Text on the widget's palette, clear the cached formats and update the viewport. Otherwise lines that were already coloured would keep their old colours.

ApplyEditorFont needs to follow the same choice. In syntax mode the text colour becomes kDarkXmlText when the editor is dark and black otherwise. In plain mode the user's chosen colour stays unless the editor is dark and that colour's ContrastRatio against kDarkXmlBackground is below 4.5. In that case it falls back to kDarkXmlText. The stored setting is never changed, so going back to a light desktop brings the user's colour back. Converting the colour to TRtfColor needs explicit uint8_t casts.

The options bar pnlXML_ is a child of the tab. On a dark desktop I give it the application palette and turn on autoFillBackground, so it paints the window's own background behind its light text. I only do this on a dark desktop, which leaves the light case as it was.

Tests should check several things. With a dark application palette, a new TXmlEdit reports Dark() as true, and its Base colour is kDarkXmlBackground. Calling UseDarkColours(false) brings back the light foregrounds and the light background. In plain mode on dark, a near-black chosen colour is replaced by kDarkXmlText, while a light chosen colour is kept. Copied RTF is still built from the light table. Whether the accessibility work in the main form touches this tab probably needs a separate look.